Calling InvalidateCache on a tree whose position cache is already built and in use does not reliably produce a fresh cache. The tree can be left without a usable cache or still marked as needing validation. Invalidating should drop the old cache and rebuild it every time, including when done repeatedly.

This sits in the worker stress tests, which already check that a shown tree gets its window and position cache. Once a cache has reached tsUseCache, a later InvalidateCache has to throw it away and ask the worker for a new build. I suspect the current path does not handle that case cleanly. A state check may skip the rebuild because the cache counts as already in use. Or tsValidationNeeded may never get cleared afterwards. The fix belongs in the invalidation and validation code, which I still need to read through, not in the test. The tree should never be left without a cache between rounds.

The test uses a lazy string tree with 5000 root nodes, shows it, and waits for tsUseCache. It then invalidates three times in a row, because a one-off rebuild could hide stale state carried over from the previous round. After each invalidation it pumps until tsUseCache returns. It then checks that tsValidationNeeded is not left set, so a stuck pending validation shows up as a failure.